The small Windows C program that builds the reference table (it runs each profile read, integer read and write case against the real API and writes the results) doesn't match the formatting style the rest of the project uses. Pointer declarations put the asterisk against the name, many if/else branches sit on one line, and long calls wrap differently. Reformat the file to the project style so it reads like its neighbours and a formatting pass leaves it alone. Behaviour must not change: the table it produces has to stay byte for byte the same.

This program walks kCasos, an array of struct caso entries. For each entry it writes the optional content to a numbered .ini file in the current directory, then calls GetPrivateProfileStringA, GetPrivateProfileIntA or WritePrivateProfileStringA depending on the op. Each result becomes one tab-separated line in the output file named on the command line: case number, operation, the content before, section, key, default or value, size, return value, buffer, and the file content after. escapar quotes and escapes bytes. campo prints a quoted string or NULL. arquivo reads the file back, up to the size of its static buffer.

The problem is style, not logic. The file declares pointers as const char *conteudo and FILE *saida. It puts many if/else bodies on the same line as the condition, most visibly the escape chain in escapar and the column logic near the end of main. Its long calls and the nested ternary for the operation name wrap by hand. The project's other C and C++ code probably uses the attached form, const char* and FILE*, with each branch body on its own line. The mismatch makes this file look foreign, and the next formatting pass would rewrite it anyway.

I'm going to reformat only. That means moving the asterisk to the type in the struct, the helpers and main, splitting every single-line if/else into condition and body lines, and letting long expressions wrap where the formatter wants them. I could also restructure code while I'm here, for example turning the escape chain in escapar into a switch, or pulling the column printing out of main into a helper. I won't. This program is the source of truth for the reference data, and any logic change would mean re-checking the whole table on Windows. A pure layout change can be verified just by reading it.

A few spots need care so the output stays identical. The header line becomes two adjacent literals, "# " followed by the string starting with "caso\toperacao". The compiler joins these into exactly the same bytes, so the header doesn't change. The nested ternary for the operation name keeps the same order of tests, only aligned across lines, so "ler", "inteiro" and "gravar" come out as before. The wrapped GetPrivateProfileStringA call keeps the same arguments in the same order. The dangling else chains are easy to break when they are split. Each else must stay tied to the if it belonged to, especially where an else if (c->op == GRAVAR) has no final else, and the buffer escape still uses retorno only when it is smaller than sizeof buffer.

Nothing else should need to change for this. The struct layout, the kCasos data and the comments stay as they are. The comments keep their text and only move with their fields. The file is built and run on Windows by whoever refreshes the table, and the rest of the project reads that table, not this source. So the only link to the new integer reader and the other work happening alongside is that they all share the same style.

To check it, I'd rebuild the program, regenerate the table, and confirm it is byte-identical to the committed one. Running the formatter over the file afterwards should produce no further edits. If either check fails, the reformat touched more than layout and needs another look before it goes in.